Three things go wrong in the script runner's per-frame checks. Ending a transition early, by a click, by skipping or by the window button, does its own partial cleanup instead of finishing the way a transition that runs to its end does, so the two paths can drift apart. Push-key handlers are copied in full on every frame, even when no key is pressed. A scene-tween wait looks only at the message layer's tweens. Each should match the engine's normal behaviour, with no per-frame waste.

In `CheckTransition`, a click or skipping finishes the tween in `transitionTweenId`, flips the stage's pages and restores the status by hand. `OnWindowButton` repeats the same three steps. `OnTransitionFinished` is where a transition that runs to its end goes: it shows the back state and restores the status. I am giving the engine one method that finishes the tween and then calls `OnTransitionFinished`, and both early-end paths will call it. That way any later work added to the normal end also reaches a click, skipping and the window button. Once the window-button code stops using the tween registry directly, its include can go.

`FirePushEvents` copies `pushHandlers` or `repeatPushHandlers` on every pass of every frame, because a fired block may install or remove handlers. I only need that protection when something actually fires. So I iterate the map by reference, and I copy only the block that fires. After `FireEvent` I don't trust the iterator any more, so I find the next entry again with `upper_bound(code)`. This keeps the key order and skips the code that just fired, even if its entry was replaced or erased. A `FireEvent` that returns false still ends the call with true. A test should have a handler that removes another handler and one that installs a handler with a higher code, and check that nothing crashes and each key fires at most once per pass.

For `waitSceneTweens`, `WaitFlagEnded` currently asks only the message layer, and a missing layer counts as done. I want the wait to go through a scene-wide check instead. That probably means it also waits for tweens outside the message layer. The exact rule still needs a look, and a test with a tween running on a non-message layer should pin it down.